A cell's openness is kept as a stored flag, and obstacle presence can only be changed through a setter, so the two can probably fall out of step. Openness should instead be read from the cell's current state, and tests should be able to place or clear obstacles directly, while the arena-view tests keep passing unchanged.

Right now the arena-view tests read `cell(i, j).open` as a stored member. When an obstacle is destroyed, they call `setObstacle(false)` after setting `obstacle` to `Cell::none`. My guess is that the setter exists to keep a cached open flag in step with the obstacle, which is duplicate state that can drift. I am making obstacle presence a plain `hasObstacle` field and turning `open` into a query computed from the cell. The alternative is to keep the setter and have it maintain the cache. That still leaves two sources of truth, and the query removes one.

Every caller has to follow. That includes this file's free-cell scan, the destroyed-obstacle test, the helpers that clear the arena in the other fixtures, `openCell`, the pacer test and the teleport expectation. The fixtures also move player and creature positions into a passed `FigurePlaces` rather than world state, but that does not touch this file. The tests should still pin two things. First, the scan skips closed cells and cells with an obstacle on any of the three cells in the row below. Second, once an obstacle is destroyed and `hasObstacle` is cleared, advancing the view leaves the uncovered item's spin at 10.